When a player attacks a sleeping character and is killed, the game saves the player's death first. Only afterwards does it mail the report to the sleeper and post the news line, each written on its own. If the game is interrupted between these steps, or a later write fails, the death can be saved with no report and no news, or only partly reported. A death at a sleeper's hands should land as a single change together with the sleeper's report and the news: either all of it or none of it, now or at the next start. A death that can only be partly saved should stop the visit.

Today LoseBattle calls TakeDeath, and when that saves it calls ReportAttackerSlain for a sleeper fight. ReportAttackerSlain runs MailAttackReport, which opens the victim's mailbox for append and prints the head line, the outcome and MAIL_CODE_END. It then calls AnnounceNews with the slaughter line. These are two separate writes after the record is already saved. A crash or a failed append between them leaves the records disagreeing. The opposite case, where the sleeper is slain, is already settled as one journalled change through SettleSlainSleeper and SleeperKillNotes. The attacker's death should follow the same path.

I'm replacing ReportAttackerSlain with TakeDeathAtSleepersHands, which returns a SaveResult so LoseBattle can use it in place of TakeDeath. It first takes the death losses in the player state. Then it builds SleeperKillNotes: the mailbox name, the report block (head, the "flicked … away like a pesky gnat" line, MAIL_CODE_END) and the news file with one line. It passes these to SettleSlainAttacker. That function registers the character first if needed. It then replaces the user record and appends the report and the news after it, so both land only once the record holds the death.

Mapping the outcome takes care. If the change is Made, the result is an empty SaveResult. If it is NotBegun, nothing reached the files, so I return {false, problem} and let the end of the visit try the save again, as an ordinary failed save would. Anything else means the death sits whole in the journal and the next start will finish it. Saving again in this visit could overtake it, so I tell the problem along with KeptChangeLines and call LeaveWithoutSaving. LoseBattle then announces the plain battle news only for non-sleeper deaths, because the sleeper news now travels inside the change.

The journal check at startup has to recognise this new kind of change, so the report head and the news text need one source. I'm moving them behind AttackReportHead and SlainAttackerNews. IsSlainAttackerNews lets the check confirm a news line is exactly this attacker's slaughter line, whoever the sleeper was. MailAttackReport and SettleSleeperKill should use AttackReportHead too, so all three places build the same head.

Tests should leave an AttackerSlain journal interrupted partway, like Brannoc dying to Zarina, and check that the next start finishes it. They should also check that doctored versions are set aside whole. That covers a record that still shows HP left, a news line that is not the slaughter line, and a report that is not one message. ExpectSetAside needs a variant that works in an existing folder, because those cases need Brannoc's record present.